A halftone code outside the valid range is kept in the config as-is, and only the page pipeline patches it, with a 1..10 check that also turns Auto (11) into method 1. The config should hold a usable method, Auto should survive, and a PPD without the option should give the default.

Today InitHalftone copies whatever ReadPlain gets from the PPD into sHalftoneMethod. An empty PPD leaves it 0. PagePipeline::Halftone then picks 1 for anything outside 1..10. Its own comment names 1..11 as the working range, so 11 (Auto) is wrongly sent to Dither as 1. Any other code that reads sHalftoneMethod probably still sees the raw, possibly bad value. I will put the range and default in the header as named constants and clamp once, in InitHalftone. That way every reader of the config gets a valid code, and the pipeline can pass sHalftoneMethod straight to Dither. The clamp has to come after ReadPlain so the trace record still shows the code the PPD gave.

Since InitHalftone now dereferences cfg itself, I add an early return when cfg or ppd is null. That keeps the rule that a null record or PPD changes nothing. The empty-PPD test now needs sHalftoneMethod to be 1. Tests should also check that 0, negative codes and 12 become 1, and that 11 stays 11. Rows in option_cases.txt that expect an out-of-range code need a look.